Copying and pasting the chorus/reverb settings or the arpeggio settings through the clipboard relies on byte lengths defined only in this file. They are separate from the performance parameter map and the arpeggio definitions. If either layout changes, the clipboard quietly copies the wrong bytes. The clipboard should take these extents from the same source of truth the parameter map uses.

Right now the clipboard replacement code keeps two private constants of its own. kChorusReverbLength is 14, described as common bytes 12–25, and kArpeggioLength is 10, described as bytes 62–71. The ChorusReverb case patches from kCommonChorusTypeOffset for that length. Nothing ties the 14 to where the reverb sliders actually end in the common map. The map itself still hard-codes offsets 13–19 and 21–25 for the chorus and reverb sliders. These are duplicated facts that can drift apart. I want the map to name its offsets and ranges. The clipboard can then use a shared range, kCommonChorusReverb, whose first and size() drive the patch. The arpeggio case can use kArpeggioSettingsSize, which comes from the arpeggio parameters header and so needs that include.

A test should pin down the range's meaning, not only its number. It should check that the range starts at the chorus type, contains the reverb type, ends at the last reverb slider, and still has size 14. That keeps the copied bytes unchanged. It is also worth checking that every byte in the named slider ranges belongs to its group and is a slider, and that the byte after each range is not.